At a protected table, if a player's program ends mid-hand, the host keeps waiting the full turn time before voiding the hand, and everyone else stalls. The host should notice the dropped seat and void the hand at once. When that player restarts and rejoins, his own "back" line should show and he should be dealt in again.

Today HostExchange only voids once the participant it waits for has taken longer than the turn seconds, or DefaultDealWait when no turn time is set. A crashed program can never answer, so the table sits idle for that whole span. The seat lock is a better signal: a seat that its program claimed before and that nobody claims now has been let go. I'll add a ProgramEnded check, declared in the header with a forward declaration of privacy::HandExchange. It looks at the claim at most once a second, remembers in m_seatSeenClaimed which seats were ever seen claimed, and skips my own seat. A share whose locks never reach this computer never shows a claim, so nobody there is taken for gone. During the first second of a wait it instead probes some participant not yet seen at his seat, so it learns ahead of time that his claims can be seen. HostExchange must also stop returning early when the waited-for seat changes, so the check can run on that pass too.

On rejoining, the player writes his own joining line, kind 'p'. ReleaseVouchedLines has to accept that kind from the player himself. ExchangeOutPending should also count lines still waiting in toVouch. A test should drop seat 4 mid-hand and expect one voided hand well under the 20-second turn time with no change in total chips. It should then rejoin seat 4 and expect him dealt in and the PlayerBack line shown.